Two instruments driven from one process, like the analyzer and the power meter, each open their own connection to the GPIB-Ethernet gateway. That gateway keeps a single configuration and serves one client at a time, so sessions interfere or get turned away. Sessions in a process should share the gateway. Opening should clear the instrument and confirm its identity, and leave nothing open if that fails. Error text should name the instrument's GPIB address.

Today each `Session` owns a `GatewayLink` and a mutex. `open` connects first and only then checks the session limit. `with` serialises calls within one session only, and `close` flushes under that lock. That lock does nothing across sessions. The controller holds one address and one set of settings for everyone, so a second handle's connection either competes for it or is refused. The fix is for a session to become an address plus a shared bus for its gateway. `with` then runs each call as one transaction on that bus, which probably selects the session's address before the call runs. `close` detaches from the bus instead of flushing a private link. I keep the session lock out of this, because only the bus can order traffic across instruments.

`open` takes a `greet` callback and runs it as a transaction before any handle exists. If it fails, the bus is detached, so nothing is left open. The drivers stop doing open, query and close-on-failure themselves. `saInit` and `hp438a_init` pass their clear and identity checks as the greet. I also check the address range (0 to 30) and the session limit before attaching, so a rejected open never touches the gateway.

An `address(handle)` lookup, returning -1 for an unknown handle, lets the new error-message exports name "at GPIB n". Tests should pin down several things: two handles at different addresses, with calls interleaved, each reach their own instrument; a failed greet leaves no handle and no connection; an out-of-range address returns `INSTR_ERR_ARGUMENT`; and `address` returns -1 once a handle is closed.